When a batch runs its steps in the runner's own process (--in-process), Ctrl+C or SIGTERM does nothing while a step is working. A step that loops forever keeps the runner alive, and the signal is only noticed after the step returns, which may be never. A stop signal that arrives during such a step should end the run at once. It should print the same stop line, with the counts so far, and give the same exit status as any other stop.

Today `CBatchRunner::Run` builds the "[i/n] " prefix and hands `RunEntry` the entry and that prefix. `RunEntry` calls `m_run` and only afterwards asks `stopSignals.Take()` whether a signal came. If one did, `Run` calls `ReportStop(i, saved)`, which streams the stop line. For a step in a child process this works, since Ctrl+C reaches that process too and ends it. A step in the runner's process never looks at the signals, so the check after `m_run` is never reached if the step does not return.

The fix is to arm an immediate stop around just the `m_run` call, and only when steps run in-process. I set this from the command with `StopStepsAtOnce(options->inProcess)`. Child-process steps keep the current path, where the step's end is reported as a stop. The immediate stop has to print the stop line for the current image, so I pull the text out of `ReportStop` into `StopLine(signal, entriesRun, saved)` and have both paths use it. For that, `RunEntry` takes `entriesRun` and `saved` in place of the entry and prefix, and looks up the entry and builds the prefix itself. I drop the arming right after `m_run`, so decoding and writing results are never cut off partway.

The test should build a step whose body never returns and run it with --in-process on one image. It should wait until the step's library is loaded, then send SIGINT and SIGTERM in turn. For each, it should check that the runner exits within 2 seconds, with status 130 or 143, and that it prints "vexlan-batch：收到 SIGINT（或 SIGTERM），处理完 0/1 个图像后停止（保存 0 个）。".